The work folder and the temporary file paths both get GUID-based names, but the folder builds and spells its GUID on its own. Work folder names should come from the same GUID spelling the temporary names use, so the two formats cannot drift apart.

Today CreateWorkFolder calls CoCreateGuid itself and formats the result inline with a long _snwprintf pattern: braces, uppercase hex, a lowercase third group, then ".tmp" after the root. The temporary path code spells GUIDs the same way, probably with its own copy of this formatting. Two copies of an awkward format string are easy to let diverge, and the lowercase third group looks like a typo that someone might "fix" in one place only. I am moving the spelling into a shared helper next to MakeTempPath in TempPath.h, documented as "{XXXXXXXX-XXXX-xxxx-XXXX-XXXXXXXXXXXX}". The folder code then formats only root, GUID and ".tmp". Its objbase.h include goes away because nothing here uses COM any more.

The retry loop, the kNameAttempts bound and the length check stay as they are. A negative return or a result at or past MAX_PATH - 1 still breaks out of the loop. As before, nothing here checks whether CoCreateGuid succeeded; how the helper handles a failure still needs a look. The temporary path code probably should call the same helper too. A test should create a work folder and check that its name is the root followed by a braced GUID in exactly that case pattern and then ".tmp", matching what NewBracedGuid returns.